After a download from the controller succeeds, the settings are written to a new Dwnld DAT file. If that file cannot be written, the writer's error box tells the user to save to another file. Today they cannot do that. Save As stays disabled because no file is loaded, and the downloaded settings are stranded. The user should be able to choose Save As and write the downloaded settings somewhere else. The download should then finish the way it normally does, with its confirmation, the loaded file and the editors.

At present `SaveAndLoadDownload` calls `FileWrite`. If that fails, it updates the file commands and returns. The download's settings stay in the model, but `updateMenus` enables Save, Save As and the toolbar save only when the app is idle and a file is loaded. Nothing is loaded after a failed write, so the advice in the system error box leads nowhere. The rule that an empty model never overwrites a DAT file is sound. The problem is that it also blocks a model that is not empty, only file-less.

I'll remember the download's stamp in a new member that is non-empty only while the settings sit unsaved, and enable Save As alone when that member is set. Save and the toolbar button still need a loaded file, because there is no path for them to write to. I'll split the post-write part of `SaveAndLoadDownload` into its own function: the "downloaded and saved to file" box followed by the load. After `WriteDatFile` succeeds, `mnuFileSaveAs_Click` can hand off to that function instead of running its usual recent-files and caption update. The user then gets the same ending as a normal download, and the code does not repeat it. That function clears the marker. `fUnloadForms` clears it too, so a later unload or open cannot leave Save As enabled for settings that are gone. If Save As is cancelled or its write fails, the marker stays and the user can try again. Import goes through the same path, so it probably gains this as well, though that still needs a look.

The test should force the Dwnld write to fail. Creating a directory at `s.DatFile` while the last download box is showing does that. The test then checks that the dialog titles end with two system error boxes and that the last one mentions saving to another file. It checks that no file is loaded, that Save is disabled and that Save As is enabled. It then runs Save As to a chosen path and expects the "Download from VX863" box, a loaded file at that path, `DataSaved` set, settings matching those expected from the download, and the Timers editor present.